When the saved connection settings are refused at start-up, the app writes nothing. That part is right, but the settings screen then has no temporary ID to show and cannot take a rotation-limit choice. Once the user saves working settings, the ID they saw and the limit they picked should be exactly what gets stored. A related problem: when this device rotates a group's keys, the service drops the group's signalling sockets, our own included. That drop should not be mistaken for an outage, and it should not leave the open group without its peer mesh.

Today `_startUp` opens the sealed alias state only to check that it is readable, then throws the result away. On a refused connection it records the seed-writing flags in `_PendingStart` and rethrows without applying any alias state, so `displayName` and the rotation view stay empty. `_setAliasRotationLimit` goes straight to `_restoreAliasState`, which needs the database, and that is not open yet. I want `_PendingStart` to carry the state being shown and the sealed blob the start saw. For the shown state I use the stored one if there is one; otherwise I build it the same way a first restore would, from the legacy display name and whether chat data exists. I am pulling that name-choosing logic out of `_restoreAliasState` into `_freshAliasState` so both paths agree. A limit chosen in the meantime only updates the held and shown state in memory.

When `configure` later completes the start, `_storeHeldAlias` runs before `_restoreAliasState`. It writes the held state only if the database still holds the sealed value the start saw, and only if that value differs from the held state. If something else changed the stored state in between, the stored state wins. Afterwards the held state is cleared. The test should cover three cases: no state at all, a valid legacy name, and an existing stored state. In each, the shown ID must be valid, nothing may be written before save, and after save exactly the shown name and chosen limit must be stored.

For rotation, I mark `_rotationPosted` just before posting, because the service may drop the sockets from that point on. `_rotationDropTaken` records that a drop was treated as the rotation's own. The socket-drop handling that sets it still needs a look. When the rekey finishes, `_rotationEnded` clears both values. If a drop was taken and the RTC mesh is still absent, it reconnects, provided the app is foreground and an active group is open. A real outage then shows up through that reconnect.